The header and its companion sources do not follow the project's formatting style. Access specifiers sit at column zero, and some declarations and expressions run past the line-length limit. The code should be brought in line with the formatter's settings, with no change in behaviour, so that future diffs stay clean.

In this header the `public:` labels on `Rejected` and `Object` start at column zero. The pure virtual `get` declaration in `Object` puts its return type, name and both parameters on a single long line. The companion file has the same problems: an overlong `std::tie` comparison, one-line `case` labels with their `return`, long `const int` declarations and a long `BorderObject` constructor with its initializer list. This is whitespace only. I am indenting access specifiers by two spaces and wrapping `get` so that its second parameter lines up under the first, which matches how the other file is being wrapped.

No semantics change. The signatures of `get`, `put` and the exception constructor stay exactly the same, so no caller or override needs touching. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run over these files should also report no remaining differences.